Reading display frames from the meter is slow and sometimes wrong. A frame has no checksum, so when bytes from two separate bursts end up together (the tail of an earlier burst, or a frame cut short, followed by the start of the next), the reader can accept a 14-byte run that is not one real frame. It also only looks at the line on a fixed 20 ms tick, both when waiting for a poll reply and when collecting a frame, which adds delay. Frames should be taken from a single burst, and reads should finish as soon as enough bytes are in.

Today `ReadDisplayFrame` drains the port, discards input, and then loops for up to `kFrameCollectWindow`. Each pass appends whatever `port_.Input()` returns and then sleeps `kPollReplyWait`. The loop ends once 14 bytes are collected or the window runs out. Afterwards it checks STX at position 0 and ETX at position 13. Nothing about timing decides which bytes belong together. A partial burst followed after a pause by a fresh one is just joined up. If the joined bytes happen to have STX first and ETX fourteenth, a corrupt frame gets decoded. `pollSeries` has the same fixed tick: it sends the command, always waits the full 20 ms, and then reads.

The meter sends each frame as one short burst and then goes quiet. So the natural way to split frames is by silence on the line, not by a checksum the protocol doesn't have. I'll move collection into a helper, `collectBurst`, which records when the latest bytes arrived. If new bytes come in after a gap of at least `kBurstPause`, it throws away what it had before appending them. It stops once it holds 14 bytes. Instead of sleeping, it waits on the port for at least one byte, using the time left in the window plus one `kPollReplyWait`. That keeps the existing habit of looking one tick past the window. Shutdown still returns nothing. The retry and reconnect handling in `ReadDisplayFrame` stays as it is and just reads the helper's result. For polls, `pollSeries` waits for `kPollReplyLength` bytes instead of a fixed delay, since only the first six bytes are ever looked at. I'll also replace the magic 6 and 14 with named constants.

This needs a wait on the port that ends once a given number of bytes is buffered, not just one. The serial port wrapper's existing `WaitForInput` should become a thin case of that wait. The new wait has to loop on readyRead until the count is reached or the deadline passes. It should probably keep the port's read notifier switched off outside waits, so arrival times stay meaningful. Callers that used the timer-driven reading probably move to a stream object, and that needs a look.

Edge cases to handle. A burst that arrives in several pieces within the pause must stay together. The first arrival must not be cleared, which works because the clear runs before the append, while `collected` is still empty. The device can disconnect during collection. Shutdown can happen mid-wait. Tests with a fake port and clock should check four things. First, a short fragment, then a gap of at least 30 ms, then a full frame gives the clean frame. Second, a frame split by a shorter gap is still accepted. Third, a poll returns as soon as six bytes arrive. Fourth, the collection still stops after the window.